Identifying a board against MAME's lists means building the set catalogue from all the DATs, and that happens again in every session, which is slow. The catalogue should be kept in the user's cache beside the DATs' own cache and reused while the DATs are unchanged. It should be read in place, so a board's judgement touches only the records its dumps lead to. Judging must give the same missing-ROM lists and chip lines, with the same ROM ids in the same order, whether the catalogue was just compiled or reopened from the cache.

The catalogue no longer holds ROMs as objects with stable addresses. It becomes one block of bytes, and `roms(set)` yields each `CatalogueRom` as a copy built on the spot, through an iterator whose `operator*` returns by value. `Judge::inSetOrder` currently collects `&rom` from that loop, so every pointer it returns would point at a copy that is already gone. Both callers, the missing-ROM report and the chip lines, would then read freed memory. They also call `c_.romId(*rom)`, which probably works out the id from where the ROM sits in storage. A copy has no such place, so the id has to come from the ROM itself, and `CatalogueRom` now carries an `id` field.

The simplest fix is for `inSetOrder` to return a vector of `CatalogueRom` values and for the callers to use `rom.id`. I could instead collect RomIds and fetch each ROM again by id. That reads every record twice, and the copies are cheap: their text fields are views into the catalogue, and a set lists few ROMs. Keeping the copies also leaves the grouping as it is, own ROMs first and then merged ones, each group in set order. The views stay valid as long as the catalogue lives, and the vector never outlives a single judgement, so holding them is fine. `carries`, `dumpOf` and `c_.originOf` all take the ROM by reference. I still need to check that none of them compares addresses or looks the ROM up by pointer, because a copy would not match.

A test should judge one board against a freshly built catalogue and against the same catalogue reopened from the cache. It should check that the missing list and the chip lines agree in ids, order, origin and matched dumps, including a set that inherits merged ROMs from its parent.